On non-Windows builds a failed conversion job only prints "!!! Error !!!: <text>" to standard error. A host application that wants to show the message itself, the way it would on Windows, has no way to receive it. Hosts need that ability, and the documentation should say what counts as a failure.

Today ShowErrorMessage on non-Windows builds writes one line, caption then text, to stderr and flushes it. A host that loads the module cannot catch these messages. I want a hook that uses the Windows signature a host would already know. So at each report I look up MessageBoxA with dlsym(RTLD_DEFAULT, ...). If the host defines it globally, I call it with a null owner, the text, the caption and type 0, which is MB_OK, and return. Otherwise I fall back to the stderr line. A registration call would also work, but it would add API and keep state in the library. A lookup on every report keeps nothing cached, so a host that loads its definition later is still found.

The header comment now defines failure as exactly one message shown on the calling thread. It also spells out the signature and where the symbol has to be visible: the executable, or a library it links or loads with RTLD_GLOBAL. The test executable should define MessageBoxA with default visibility and record each call. It then checks one call per failed job, a null owner, the caption "!!! Error !!!", type 0, and that the call came on the calling thread.